The Celery eviction manager can fail to get eviction running again. Workers drop every later task under an id they have seen revoked. Today, a `start` after `stop` sends the same fixed id, so the task is dropped. A second `start` after a run ended first revokes that id and then resends it, so that send is dropped too. After a worker crash, the resumed run must keep its id so it can take over the lock key the dead run left behind. `start` should reliably produce a live run, and managers elsewhere should still attach to it and stop it.

Right now `start` asks the inspector whether any worker lists exactly `task_id_` among its active or reserved tasks. If one does, it attaches by creating `async_result(task_id_)` when no handle is held. If none does and a handle is held, it calls `stop()`, which does `revoke(true)` and drops the handle, and then sends the task under `task_id_`. Every send and every revoke uses the one fixed id. That is the root of the failure: once a worker has recorded the id as revoked, it discards anything later sent under it. So both "stop then start" and "run ended, start again" leave nothing running.

I can't simply mint a fresh id on every send. The lock key in the store is tied to the run's token, and a crashed run leaves the key held. A resend under the same id keeps that token and takes the key over at once. A new id would find the key held by another token and end without evicting. So the rule becomes: when no worker runs or holds the task, resend the held handle's id (or `task_id_` when there is none) without revoking it. Replace the id only when it is known to be revoked, either because this manager revoked it (I'll track revoked ids in a set that `stop` fills) or because some worker lists it in its revoked ids. The replacement belongs to a family: the base id, a "." separator, and the first `TASK_ID_HASH_LENGTH` hex digits of a dash-stripped uuid. I'll loop until the result is not in the local revoked set.

Because ids now vary, the running check has to match the whole family, not the exact id. I'll add `in_task_family`, which accepts the base id itself or the base followed by the separator. A bare prefix test would be wrong, since "base" followed by "x" must not match. The listing helper then returns the first matching id instead of a bool. `start` attaches to exactly that id, replacing a held handle whose id differs. Otherwise `stop` would revoke an id that no longer runs and hit nothing. `_is_task_running_or_reserved` stays, as a thin wrapper answering whether such an id exists.

For the revoked inspection, a thrown error logs a warning naming the id and answers false, so the send proceeds under that id; if the inspector is null or returns no reply, it also answers false, just without a log. Unlike the active/reserved parsing, which throws on malformed entries, here I'll skip non-array worker entries and non-string ids. A garbled revoked list shouldn't block a send. The revoked inspection only happens when `start` is about to send, which adds a round trip, and the header comment on blocking should say so.

Beyond this file, the header needs the separator constant, the `in_task_family` declaration, the new members and `#include <set>`. The class comments must describe the id families. The inspector needs a `revoked()` query, and the scripted test app must override it. I'm pulling in the core schema header for `new_uuid`.

Tests should pin down several things. A repeated `start` resends the same id with no revoke, and the handle carries that id. After the manager's own `stop`, `start` sends a family member whose length is the base length plus 17, and a later stop/start picks yet another member. Another manager attaches to the listed member rather than a lookalike id, and its `stop` revokes that member. An id a worker lists as revoked is never sent, even when the revoked reply has mixed or malformed entries. In the worker integration tests, `inspect revoked` should report a stopped id. After a worker crash, the next `start` should resume eviction under the lock key the crashed run left.